Three setup screens each keep their own private copy of the click-reading helpers (the same none/left/right enum and near-identical read and wait loops), and the copies have drifted apart in small ways. I want one shared version so every setup dialog reads keys and clicks the same way and a later fix lands everywhere at once.

Today there are three copies. The stage-shape file's `read_click` takes `enter_is_left`, and its `wait_click` always resets `runtime::mouse_buttons` to `kMouseNoButton` before looping. The fixture-page file's `read_click` hands the key back through an optional pointer, and its `wait_click` does no reset. The DMX-input file's version takes the key by reference. All three treat ESC or the right button as right, and the left button as left. I am declaring one `Click`, `read_click(int16_t* key = nullptr, bool enter_is_left = false)` and `wait_click(bool enter_is_left = false, bool forget_held = false)` in the setup header, and defining them next to `read_setup_key`.

I make the reset a `forget_held` flag instead of always doing it. That keeps the fixture-page callers unchanged, and the three stage-shape callers pass `true` to keep their reset. For the key I use a pointer rather than a reference, since it can then be left out. The three reference-style calls in the DMX file become `read_click(&key)`. Because `enter_is_left` now comes second, a `read_click` that wants ENTER must pass `nullptr` first. A test should check four things: ESC wins over a held left button, ENTER counts as left only when asked, the key comes back through the pointer, and a stale button state is cleared only with `forget_held`.